The setup program is larger than it needs to be. Merging entries from an earlier setup log and counting installed bytes use sorted-set and sorting machinery, and logs only ever hold a few hundred lines. I want the setup kept small without any change in behaviour: duplicates are still dropped once each, and folders still come deepest first with ties in their original order. Separately, an earlier log's path should only count as plain if it is already in its normal full form, apart from letter case and doubled backslashes. Today an entry can pass the part-by-part check and still not be in that form.

Today `IsPlainPath` scans for a fixed set of forbidden characters and for a ":" from position 2. It rejects control characters and walks the backslash-separated parts looking for "." or "..". That is a blacklist. Any path that normalisation would rewrite in some other way still counts as plain, for example one that is probably not a full path, or one with a trailing dot or space in a part. I would rather define "plain" by the normaliser itself. A path is plain when `NormalisedFullPath` of it equals the path lowercased with doubled backslashes collapsed. The extra character checks stay on top of that.

Collapsing has one trap. `CollapseBackslashes` would also fold the leading "\\" of a UNC path, so for a path starting with two backslashes I put one back before comparing. A "/" no longer needs its own test, because the normal form probably never contains one and the comparison fails. That is also why the wildcard, quote and ":" search can start at position 2, past a drive's colon or a UNC's leading backslashes. I still need to confirm that `NormalisedFullPath` lowercases, since I compare against `LowerAscii`. Control characters keep their own check.

In `MergeEarlierEntries`, the `std::set` of kind and path pairs and the `std::stable_sort` bring in template code out of proportion to a log of some hundred lines. A vector of string keys searched with `std::find` does the same job. The key becomes `LogEntryPrefix(kind)` followed by `Comparable(path)`. Since the prefixes differ per kind, probably from their first character on, two kinds cannot collide. For ordering, I record the deepest folder depth while collecting. I then loop from that depth down to zero and append the folders at each depth in their existing order. This keeps the stable-sort guarantee: deeper first, and same depth in original order. The loop is written as `depth-- > 0` starting at deepest plus one, so depth zero is included. The quadratic cost doesn't matter at these sizes.

The same reasoning applies to `InstalledBytes`, which drops its set for a vector and a linear search. The uninstall-entry builder moves from an initializer list of returned structs to appending each value, which I expect is also cheaper in code. The install test should check the full list of registry value names and the key values, so that none go missing in the rework.

Tests for `IsPlainPath` should cover these cases:
- rejected: ".", "..", a "/" in the path, a stream ":" after the drive, and a wildcard;
- accepted: mixed case, doubled backslashes inside the path, and a UNC path.

For the merge, a test should check that a repeated entry of the same kind appears once. A file and a folder with the same path must both survive. Folders of equal depth must keep their order behind deeper ones.